The path-wave test that checks every cell's distance after a search that finds nothing does not exercise wide units well. On the current 13×7 map, a unit of 5 hardly has room to move, and the table has no cut-off case for a unit of 3 and no case of a unit of 5 starting where it does not fit. A mistake in judging a unit's square as the wave spreads could therefore go unnoticed. A wave that reaches almost nothing would also pass the test. The map and cases should be widened so that units of 3 and 5 really travel, and each case should pin how many cells it reaches.

The test builds one engine on a 13 by 7 map. It has a column of closed cells at x 4 for y 0 to 4, a row at y 3 from x 6 to 12, and a single closed cell at 9,5. The cell at 10,1 is set to 7, which stays open. For each case it runs CalcUnitPath toward POINT{-1,-1} so nothing is found. It then compares GetWave at every cell with plainWave computed with maxSteps − 1. That comparison catches a wrong value in any cell. It does not catch a case that is trivial: if a unit of 5 barely fits anywhere, both sides agree on an almost empty wave, and the case says nothing about how the unit's square is judged as it moves.

I don't think the comparison itself should be changed, because plainWave is the reference and it is fine. What is wrong is the terrain and the table. I'll enlarge the map to 20 by 10 and shorten the y 3 wall to x 6 through 11, which leaves a gap at the right edge that units can pass through. The lone closed cell moves to 9,6, out in the lower field where it gets in the way of a 3 or 5 square. The 4-column wall and the value-7 cell stay as they are. The comment above the map should then say that units of 3 and 5 fit past the walls only here and there, and that judging a unit's square wrongly as the wave moves it on would show.

The cases need new start points that fit the new map. For a unit of 5 I want one start where it does fit and can roam, at 13,6, and one where it does not, at 1,7, so the start-does-not-fit path is tested for the largest size too. I'll also add a unit of 3 with maxSteps 5, so the layer cut-off is tested for a wider unit and not only for one cell. The closed-start case stays at 4,2. The unit-of-3 no-fit start moves to 3,2, next to the wall, and the last single-cell case moves to 15,0. The order still alternates unit sizes, except that the two unit-of-5 cases run back to back, so a closed mark or a leftover from the previous search would show in the next one.

To stop any case from quietly becoming empty or near-empty, I'll add a reached count to Case. The loop will count cells whose wave is not CPathEngine::kNotVisited and check that total against the count for the case. The counts I expect are: 188 for the open single-cell runs, 189 when starting from the closed cell 4,2, 99 and 100 for the unit-of-3 runs, 68 and 15 for the cut runs, 28 for the roaming unit of 5, and 6 for the unit of 5 that starts where it doesn't fit. The closed start reaching one more cell makes sense if the start cell itself gets marked. The no-fit unit of 5 reaching 6 cells suggests the engine still spreads a little from a start it cannot occupy. I'll confirm that against plainWave and not just assume it.

So the test pins down two things. Every cell's value must equal the plain wave. And each wave must have a known size, so a later change to the map or the engine cannot turn a case into a trivial one without the test failing.